Importing a large CSV or XLSX export holds far too much in memory. The whole file is first turned into a full table of rows and cells, and only then mapped into import candidates. At its peak the process holds the file, the decoded text, every parsed cell and the candidates all at once, and a sheet's cells are gathered into one table before any of them is looked at. The goal is to read a 100k-row CSV faster and with much less overhead on top of the file size. Workbooks should get the same treatment. Cells the import does not keep should be overwritten as soon as possible.

Today mapRows takes a complete ImportRows table. It reads the header from rows.front(), detects the format and fills a local columnOf array. It reserves rows.size() - 1 candidates, then loops from index 1. For each row it collects trimmed role values, skips rows with no secret, infers the type and builds a candidate whose id is "row-" followed by the row index. Nothing in that loop needs more than the current row plus the header-derived column map, yet the whole table has to exist before it starts. That is the memory problem. The CSV and XLSX readers have to materialise every row before mapping can begin.

I want the mapping loop to become a stateful object that is fed one row at a time. ImportRowMapper keeps the result, the column map and a count of rows read. add() treats the first row as the header and every later row as data, using the running count as the index. That keeps the ids exactly as they are today. reserve() takes the total row count including the header, so it reserves rows - 1 only when rows > 1. take() moves the result out and resets the mapper for reuse. mapRows then becomes a thin wrapper, and its output should be unchanged. I prefer this to adding a callback parameter to mapRows, because readers push rows through a sink and need something that can hold state between calls.

Some edge cases to keep straight. An empty input gives no header and a default result, same as now. A header-only input gives a detected format and no candidates. Short rows still fall through the column bound check. The trimmed() call shares the cell when there is nothing to trim. That means a candidate can share the cell text, so the wiping sink must only overwrite the cells the candidate does not share. This probably relies on wipeString leaving shared data alone, which needs a look.

Elsewhere, the XLSX reader gains a sink overload with a row-count hook so the mapper can reserve, and the old table-returning function becomes a wrapper over it. A new stream module provides importCsv and importXlsx on SecretBytes. The benchmark should compare the table road against the stream road. The fuzz test should pin that importCsv agrees with mapRows over parseCsv on format, skipped count, and every candidate's id, type and item.